Saving report plots and answering the will-metadata query replay report-plot commands. Those replays would rewrite the will the client set, so the will has to be kept and put back afterwards. Today that state is split in two: a session map in the interpreter, and separate plot list, variable list and session name fields that sit publicly on the monitors object, next to a public binary directory. Anything can write these fields, and the restore has to track each piece by hand. I want the will held as one unit that is saved and restored whole, and the monitors' state no longer writable from outside.

Right now `WillKeeper` copies the `Will` map and also reaches into `BroxMonitors` to swap back `willPlotList`, `willVariableList` and `willSessionName` one by one. It only works because those members are public, and it breaks quietly if someone adds a will field and forgets to save it. The interpreter also reads `monitors_.binDir` directly. I'm collecting the will into one `ReportPlotWill` value that holds the session map, reached through `sessions()`. Then the keeper becomes a copy plus an assignment in its destructor and no longer needs the monitors at all. The callers that read the first session entry switch to `will_.sessions()`.

With the will fields gone from `BroxMonitors`, I'm making `binDir` a private `binDir_` with a `binDir()` accessor. Inside this file the `loadBroxStatusOrRaise` calls in `listMonitorsWithPersistedData`, `persistedDataAnswer`, `listMonitorsLastValues` and `listMonitors` just use the member directly. Other readers, like `saveReportPlotsCommand`, use the accessor. Every other place that touches the old public fields also needs a look: the header, whatever sets the will while a report-plot command runs, and the include change in one file from `brox_storage_commands.h` to `brox_errors.h`.

Edge cases: an empty will should still fall back to the plain list commands, and a will changed by a replay must come back exactly as it was. The copied kept value is const, so it can't drift. The monitor command test fixture now holds a `ReportPlotWill`. A test should check that a save or metadata query leaves the will, including its plot, variable and session parts, unchanged afterwards.